A binary profile value cannot be cleared from its text form today. Giving it empty text is refused whenever it holds bytes, and a save never writes an empty value, so an emptied blob would come back at the next load. Users should be able to set such a value to empty text and have the stored value actually disappear on the next save.

Right now VProfileBlob::FromText refuses an empty parse whenever m_bytes is non-empty. The header comment explains why: Save returns early when m_bytes is empty, so the store keeps the old bytes and Load brings them back. The refusal is a workaround, not a rule. Writing a zero-length binary value is no option either, because Load treats a missing, empty or non-binary stored value as a failure with an empty blob. Deleting the value is the honest form of "empty". Deleting on every empty save would be too broad, though, since a blob that never loaded anything should leave the store alone. So I'll record the intent to clear: FromText sets it when the parsed bytes are empty, and Save deletes the named value through key->DeleteValue only when the blob is empty and that intent is set. The intent is then reset after any save with a key.

Load has to reset the intent, and CopyFrom has to copy it, so that assignment, Rollback and ApplyDelta carry it along. The keymap's FromText probably also needs to accept empty text, skipping Parse for empty bytes. The header comments need updating too. Tests should check three things. Empty text on a filled blob is accepted, and the save deletes the stored value, so a later Load fails. A plain empty blob still writes and deletes nothing. A second save after the delete does nothing.